When a marked tense's answer grid is built, a field is no wider than the longest accepted form. A learner who types one letter too many has it refused, and the cut-short answer can then look right. A refused character also gives only a sound, so with the sound off nothing shows that it was refused. Fields should leave room for extra letters so that those letters are kept and marked. A refused character should be visible as well as audible.

The header declares an izgara with n rows, a width w and a position. tumfilal1 clamps w to kSatirBoyu - 1 and puts the palette box at g.x + w + 6. In cumlealtum, a row that already holds w characters, or that harfekle refuses, just calls seskotu. If the grid is sized exactly to the longest accepted form, a wrong answer that only adds letters gets silently truncated into a correct one. I will add kabulizgarasi, which builds the grid from a kabultablo. It sets n to kabulsatirsayisi and sets w to kabulgenisligi plus a margin, kAlanPayi of 4 cells. I chose a fixed margin over sizing to the actual input, because the field is drawn before the learner types. The header needs engine/kabul.h.

The width is also capped: min(78 - 25 - x, kSatirBoyu - 1). That keeps the palette box inside the 78-column work area and leaves room for the terminator in the row buffer. For a refused character I will flash the field through a small reddet helper and still play the sound. The comment on cumlealtum changes to say so. Tests should check that w is the longest form plus 4 when there is room, that the cap applies for a large x or a long form, that n equals the accepted row count, and that a character past w is refused and the field flashes.